Address and modal-group references in expressions can only be evaluated when the interpreter carries the whole run. A bare interpreter rejects them as illegal tokens. The evaluation should need only the output tables it actually touches, so the interpreter stops depending on the full run context. Two error-message constants also share the name kMsgInvalidFrom and need distinct names.

Today EvaluateOutputReference takes only the Interp. Inside, a Run helper pulls the RunContext out of in.run, and if it is missing it calls IllegalToken. AddressAttribute and GroupReference then go through ctx.output for the addresses, triggers and modal slots, and through ctx.values for the strings. That ties the interpreter to the driver's run_context header. I will pass an OutputTables& explicitly. The address and group code then reads output.addresses, output.triggers and output.modal.slots, and the strings come from in.values.strings. The Run helper and the run_context include go away, and the header pulls in the output tables header. Passing the tables is narrower than handing over the whole RunContext, and it matches how CallBuiltin and RunOutputStatement are being given their own contexts.

One name clash also has to go. This header's kMsgInvalidFrom ("Invalid Addres from value in") and the address-definition header's "Invalid FROM setting" constant would probably collide once both headers are included together. So this one becomes kMsgInvalidFromValue and the other becomes kMsgInvalidFromSetting. Every call site of EvaluateOutputReference now has to supply the tables, and those callers still need checking. Tests should pin down that the FROM and DIRECT range checks (v below 0 or above count) still produce their messages. They should also confirm that a reference evaluates correctly against tables supplied without any run attached.